Two places start helper threads that must never run a signal handler, and each repeats its own mask-blocking and restoring code around thread creation. This should be shared so every such thread behaves the same, including when creation fails.

Today `BackgroundFlush::request` and `FlushGroup::add` each fill a `sigset_t`, block every signal with `pthread_sigmask`, construct a `std::thread` that inherits that mask, and restore the previous mask. `FlushGroup` restores it in a catch block and rethrows. `BackgroundFlush` catches, sets `pending_` false and `stop_` true, then restores. The two copies already differ in shape, and any further thread would need a third. I plan to move this into one `signalFreeThread` helper in its own header. It blocks everything, starts the thread, and restores the caller's mask on both success and failure. Exceptions must still propagate so `BackgroundFlush` keeps its fallback and `FlushGroup::add` still throws. Both files can then drop their `pthread.h` and `signal.h` includes. Other thread starts in the project probably deserve a look. A test should check that the new thread has every signal blocked and that the caller's mask is unchanged afterwards.